A run's end is currently worked out as a single span in seconds, which can disagree with where ADDTIM's repeated stepping actually lands. Long runs need an end date-time that matches step-by-step walking exactly. Date checks should also report problems as the standard input error rather than as returned text. The ADDTIM walk test should hold both to account.

The walk test in the ADDTIM suite steps a DATIM forward n times by istep seconds and checks each step. It uses date_problem, which takes a field index and returns a string that should be empty. It compares the result with chrono and walks back to the start. The date checking now moves to check_date, which throws InputError and takes a FieldPlace callable that names where each field came from. So the per-step check becomes ASSERT_NO_THROW with a trivial place lambda. The includes move from calendar.hpp and datecheck.hpp to addtim.hpp, montab.hpp and check_date.hpp.

The new after_steps goes in day-sized chunks, so each ADDTIM call carries at most a day. The elements tests now build a run's end with it instead of a raw span. The walk test is the natural place to pin down that after_steps(start, n, istep) equals the endpoint reached by stepping one step at a time. I check that before walking back, while dt still holds the end. istep must fit in int16_t for the cast to be faithful. It probably does, since ADDTIM's step is an int16_t anyway.